The benchmark's transmit path duplicates what the station does. TxRig wires its own modulator and symbol feeder, and it takes frames as a span of owned byte vectors. The tx benchmark should drive the same shared transmit chain a station uses, passing frames as read-only byte views, so its timings reflect real station work and stay in step with it.

Today tx_bench allocates `frames` as a vector holding one owned vector of NetBytes. It builds the data frame into `frames[0]` and hands the vector to `rig.transmit`. TxRig::transmit currently accepts a span of vectors, checks the one-or-two frame limit itself, modulates each slot and configures the feeder by hand. I am moving that into a shared TransmitChain whose prepareDataFrames takes a span of byte spans and rejects bad counts or wrong sizes with invalid_argument. That changes the rig's signature too, so the benchmark has to pass views instead of owned vectors. I could copy into a vector-of-vectors adapter, but a fixed one-element array of spans pointing at a single reusable `frame` buffer avoids the extra allocation per transmission. That matters in a timing loop.

buildDataFrame now writes into `frame` directly. The span in the array aliases it, so each iteration's fresh payload is seen without rebuilding the array. The `<chrono>` include appears unused, since timing comes from cpuSeconds, so I replace it with `<array>`. Chain behaviour itself is covered by the new TransmitChain tests.